The platform layer has the game's Japanese font mapping built in, so the front end can only serve this one game. The design's face names, the installed fonts that may stand for them, and the fallback face should come from the application. The platform code should stay generic and reusable.

Today installFontSubstitutions takes no arguments. The platform code decides by itself which installed Japanese fonts stand for the design's face names, and it must run before the first window is built. The game-specific choices therefore live inside the platform layer. Elsewhere the game setup is moving out of platform into app (GameApp, GrowthChartWindow, setUpGameApplication), and gameAppearance there builds a list of faces with fallbacks plus a default face. To match that, I change the function to take a list of design faces, each paired with its installed candidates best first, plus the face used when a font names none. I keep a small plain struct of std::string and QStringList rather than a map, because the order of candidates matters.

The comment on toQFont still says the face name is resolved through the substitutions. That should hold as long as the implementation registers each face's list with Qt and applies the default. The caller, probably platform::setUpApplication via Appearance, has to pass look.faces and look.defaultFace through. Tests should pin down that a listed face resolves to the first installed candidate, and that an empty face name falls back to the default.